When a save, posting, transaction or schema step fails, the user often sees the raw driver text. Examples are an English message such as "rolled back by an inner step", or a PostgreSQL permission or login refusal. Every such failure should first state its cause in plain Chinese, with the driver's text only on the line under it.

Today Db::errorText returns error.text() untouched whenever it is non-empty and the connection has not been lost. The transaction guard's failureText hands back the driver text as is, and an inner step's failure becomes the literal English "rolled back by an inner step". createSchema prefixes the table name to the raw error. I want all of these to go through ErrorText::database. Once they do, that routine will be fed text that is already in words, such as TransactionGuard::lastError() or Db::errorText() output. Run through the translation again, that text would probably gain a second cause line or be mangled.

So the header gets a predicate, isInWords, true when the first line is already Chinese. The string overload of database returns such a message unchanged. I also document that on the overload. I still need to check the implementation: the predicate's test should look at the first line only, so English driver detail underneath does not matter. Tests should cover a write lock held elsewhere on save, audit and top-up cancel, each showing a Chinese heading with the driver line beneath. They should also cover that a message already in words passes through database unchanged.